When entries are added, the note list reads each one in full on the main thread, one at a time, and builds its search text from it. An entry with a very long text, megabytes of rich text, stalls the interface while it is read and folded. I want added entries to reach the list without that stall. Ordinary entries should still appear at once. Long ones may join a little later, once they are ready. Callers also need to read only some of an entry's fields, and to learn how large an entry's search text is before reading it.

Today the reads object offers readNote and notesWithIdentifiers, and both always read every field of an entry: readNote goes through RecordValues::readValue with RealmRecords::readRealmNote. The list's added-notes observer calls readNote once per identifier on the main thread. It has no way to ask how big an entry's text is first, and no way to read an entry's text off the main thread. That is why a long entry blocks the interface.

I keep the existing signatures and have each one forward with NoteFields::All. New overloads take a NoteFields mask, exposed through RealmManager as a using-alias. Since readValue has no way to pass the mask along, readNote with fields spells out the same pattern: it resets the note and returns false when there is no realm or the record read fails. On success it leaves the note empty when there is no record, and otherwise builds it through Note::initFromRealmNote. The header promises that the fields left unread keep a new Note's values, which depends on RealmRecords honouring the mask and probably still needs a check.

searchTextSizes forwards to the realm's noteScans() and gives an empty hash when no library is open. An empty hash means every size is unknown, so the list's takeLongTexts treats each entry as short and reads it on the main thread. detachedContentRead hands back the side files' size-plus-closure. With no realm it returns size 0 and a closure that answers no data and no problem, as the header says.

Tests should pin several things. Both fields-taking read methods return entries, missing entries are left out, and a no-library state gives notesWithIdentifiers an empty result, not a failure, while readNote answers false. A partial read leaves the unrequested fields at their defaults. searchTextSizes is empty without a library. The detached read's closure is callable with no library and yields no data and an empty problem.